When a server sends a preliminary 120 "ready in N minutes" greeting before its real 220 greeting, the FTP client's login probably stumbles today. It should wait past the 120 reply, accept the following 220, then log in and report the current directory as usual.

Per RFC 959, a server may answer a connection with 120 and send 220 later. The connect path probably reads one reply and treats it as the final greeting, so a 120 line likely either counts as failure or leaves the 220 unread. That unread 220 would then be taken as the reply to USER, and every later command would read the wrong answer. This needs checking in the greeting handling. The fix I plan is to treat a 1xx reply during the greeting as preliminary and keep reading until a final reply comes. I prefer this to special-casing the text, because the rule goes by reply class.

The test feeds the fake server a greeting of "120 Ready in 1 minute." followed by "220 Ready now." USER gets 230, so no PASS is sent, and PWD returns "/home/anna". The test checks that GetCurrentDir gives "/home/anna" and that the success log holds only cmdCurrentDir. Through ftp.Verify() it also checks that the command sequence matched exactly, which catches replies that get out of step.